Our text files are read whole and then handed, line by line, to readers that parse numbers through C strings. A stray NUL byte cuts such a string short, so a line like "9.4<NUL>78" quietly reads as 9.4 and a wrong value goes into the drawing without any warning.

A file holding a NUL should be refused as a whole, and the message should name the line of the first NUL, counted the same way lines are counted elsewhere. When no reason is asked for, the user should be told once per file. Readers that want to refuse such lines themselves should still be able to get them.

Today readTextFile takes the bytes from readFileBytes, decodes them with decodeText, reports the decoding and returns true. readTextLines then splits the text. Nothing looks for a NUL, so it reaches the callers' lines. Any caller that goes through a C string stops at the NUL, and the rest of the number is lost. The file still counts as read correctly, which is the problem: a corrupt value is accepted without a word.

I want the check in the shared reader, not in each parser, so every text reader gets it at once. I check the raw bytes before decoding rather than the wide text afterwards. That way the line number does not depend on how the file decodes. It also works for GBK files, because a GBK multibyte sequence never contains a 0x00 byte. A small helper, nulLine, finds the first NUL and runs forEachLine over the bytes before it, adding one for each line that has an end. This counts CRLF, a lone CR and LF just as the splitter does. It returns "line N holds a NUL byte, which no text does", or an empty string when there is no NUL.

On refusal, the reason goes into why if the caller asked for one. Otherwise I use noticeOnce, keyed on the resolved path, to say the file's name, the reason and "the file is not read", so a second read of the same file is not reported again. The output vector must stay untouched. A new NulBytes argument on both readTextFile and readTextLines, kRefuse by default, lets a reader pass kKeep to get the lines with their NULs. Callers that print their own error, such as the vialto total reader and the elevation source checks, should show this reason or their usual failure message. Those call sites still need a look.

The tests should cover a NUL inside a number, a NUL alone after a CRLF blank line, a NUL after lone CRs, a NUL as the first byte, a NUL in a GBK file, and a clean file. For each, they check the return value and the exact why text, and for each refused file that the lines are left as they were. With kKeep, the same file should read and some line should contain L'\0'. A separate test reads without asking for a reason, under two spellings of the path, and expects exactly one notice.